When the playlist is emptied, the player keeps its media graph open on the file that was last playing. That file stays locked, so the user cannot move, rename or delete it while the player is still running. Emptying the list should fully close what was playing and release the file. A test should confirm that the graph is inactive afterwards and that the file can be deleted.

When the controller's RemoveAll empties the playlist, the form's tvGraph apparently stays Active, holding the clip that was loaded by AppendAndPlay. On Windows an open DirectShow source keeps a handle on the file, which is why a delete fails. The fix belongs in the remove-all path, probably in the controller or the form's reaction to an empty list. Once no entries remain it should stop the graph and release it, not just pause or clear the model. I want to tear down whatever the normal close-media path already does rather than invent a second shutdown route, so the window state and graph state stay consistent. Edge cases are emptying an already-empty list and emptying while paused. Both should leave the graph inactive without errors.

The test builds a real AVI in a temporary directory with testmedia::AviBytes and 100 frames, then opens it through AppendAndPlay. It first asserts that the graph is active, so a clip that never opened cannot produce a false pass. It then calls RemoveAll and asserts two things: tvGraph->Active() is false, and DeleteFileW succeeds on the clip. The delete check is the user-visible guarantee. The new test, like the existing tray test, closes the form and settles the application at its end so the two tests don't leak windows into each other.